Settings written by an earlier version under the old default section "Application" are ignored after an upgrade. The user's language, startup flags and saved options then fall back to their defaults. The program should keep reading that section when the store's own section is missing. Separately, a mistyped setting name fails silently: reads come back empty and writes are dropped. Such a mistake should be reported loudly so it cannot go unnoticed.

Today TSettings::Load reads every ssIniFile item from the applicationIni_ section only. LoadGlobalSettings reads Language, Debug, NoScaling and the do-not-show flags from the ProgramName section. A file with only an "Application" section therefore looks empty. I want one free function, declared in the header beside TSettings, that takes a loaded IniText and the wanted section. It returns "Application" only when the wanted section is absent and "Application" exists. Both readers can call it, so they agree. If both sections exist, the current one wins. After the next Save, the store's own section probably exists, so the fallback stops applying. That needs a look in Save, and a test should pin it down.

For unknown names, GetValue, SetValue and SetDefaultValue will go through a knownItem helper that logs a qCritical "Unknown setting" message. FindItem stays silent so callers can still probe. RegisterDoNotShowSettings currently adds missing items on the fly. It has to stop doing that, which means those flags must become declared items of the store. A test should check that a fresh start and close writes every item with its default.